An upload that fails partway, from a dropped connection or the user pressing Stop, leaves a broken file on the server under the real name, so a live site can serve half a page or image. A stopped or interrupted download throws away everything it already fetched, and a large upload has to start over from zero. Idle sessions are also dropped by servers after about a minute. Wanted: a failed upload leaves the server's existing file as it was, large transfers resume after a break, idle connections stay open, and reconnects and leftover files are reported in the log.

Today UploadFile sends its bytes straight to remotePath, and the header says so: a failed or stopped upload leaves whatever arrived there. Anything that breaks mid-transfer therefore replaces a good file on the server with a truncated one. DownloadFile is already careful about the local side. It writes to a temp file and only replaces localFile once the whole file has arrived. But after a failure or stop it deletes that temp file, so nothing carries over to the next attempt. The only defence against idle drops is maxConnectionAgeSeconds at 50, which makes us reconnect before the server's roughly 60 second idle time-out. Nothing keeps the session alive, and nothing tells the user when a connection was re-established.

For uploads I write to a temporary name in the same folder and rename it over remotePath at the end. The name is a leading dot, a random or hashed part, and a fixed suffix, so a stray leftover is hidden and never taken for site content. I accept that servers differ here. Where one refuses the temp name, I fall back to writing in place. Where one refuses to rename onto an existing file, I delete the target first, and renameOver reports through targetGone whether that happened. The caller has to know whether the real file survived a failure, so FtpError gets a targetIntact flag. A new file under 1 MiB is written in place, since there is nothing to protect and the extra rename is not worth it. Such small uploads also just start over after a break.

For resuming, a large upload that is cut off keeps its temp file on the server. I remember it by target and local file so that the next upload of the same file continues it. This only happens when FEAT lists REST STREAM, exposed as CanResumeUploads. A kept download temp file is resumed only if the remote file still has the same size and time, and the final replace also checks that the size matches what the server gave. That needs a FileInfo query. Since the caller may have just asked, both transfers take an optional known FtpFileInfo so the question is not sent twice. Either side of FtpFileInfo may not say: size and modified stay -1 where the server does not report them. In that case I probably should not resume. Cleanup after a stop must still reach the server, so stopRequested has to be bypassable while removing leftovers.

I keep the connection alive with KeepAlive rather than lowering the reconnect age further. It sends NOOP over FTP and a cheap request over SFTP, driven by a timer in the engine every 50 seconds while connected and idle. With that in place I can raise maxConnectionAgeSeconds to 55, so that only a connection idle past the keep-alive is distrusted. Reconnect becomes public so the engine can restore a lost session. I also send OPTS UTF8 ON after every login when FEAT offers UTF8, so servers stop converting names to another code page.

All of these events, such as a reconnect, a temp file kept or removed, or a resume, should reach the user's log. The connection queues them for TakeNotes, and the engine posts them after each job and after each keep-alive, before the result arrives.

Tests should pin down several things. An upload over an existing file, killed midway, leaves the old content and sets targetIntact. A second upload of the same large file resumes from the kept part, and a small one restarts. The fallbacks apply when a server refuses the temp name or refuses to rename onto a file. A download resumes only when size and time are unchanged, and otherwise starts fresh. Notes also need to come out in order.